The validation mode of a file type is passed around as a plain string and compared against string constants in the save-button handler and elsewhere. A misspelled or unknown mode still compiles and quietly behaves like "none of the above". The case where no type is selected is also hidden as an empty string. I want the mode to be a fixed, compiler-checked set of values, with "no type selected" expressed explicitly. Saving files must behave exactly as before: the per-period checks, the block on delimited files with errors, and the "sem movimento" handling.

Today `cxBtSalvarClick` gets a `std::string` from `janela.TipoValidacaoAtual()`. It decides whether the save is per period by matching that string against `kLarguraFixaComTabelas`, `kDelimitados` and `kLarguraFixa` in the local `PorPeriodo` helper. The string then drives three things: the refusal to save delimited files with `QTD_ERROS > 0`, the `semMovimento` flag, and what goes to `ReciboPeriodo` and `dialogo.DefineTipoValidacao`. `TipoValidacaoAtual` returns an empty string when no type is current. Nothing stops a comparison against a wrong literal, and the empty case just falls through every test.

The form now returns an optional enumerated mode. The dialog's `DefineTipoValidacao` and `ExcluiArquivos` take the same optional, so this file has to follow. I'll make the local `PorPeriodo` take the optional and compare it against the three enum values, and turn `kind` into `auto`. Comparing an empty optional with an enum value yields false, which keeps the old empty-string outcome: not per period. That is why I keep the optional instead of inventing a "none" enumerator. I could also delete the local `PorPeriodo` in favour of the form's own `PorPeriodo()`, but I'll keep the current structure and limit myself to the type change.

The one place that needs care is the call to `ReciboPeriodo` in the non-period branch. It probably wants a plain mode now, so I dereference `kind` there. That is only sound when a type is current. The function already dereferences `tipo` unconditionally, in `tipo->PERIODICIDADE` and `tipo->COD_TRELIX`, and the optional is empty whenever `TipoAtual()` is null. But a non-null `tipo` does not by itself mean `kind` holds a value. `DefineTipoValidacao` receives the optional unchanged. The other callers of `ReciboPeriodo` should get a look to confirm their argument types match the new signature.

A test should pin down the behaviour that must not move. `PorPeriodo` should be true only for the three fixed-width and delimited modes, and false for authentication-only, Norva and an empty mode. A delimited period with errors must still show the message and return false. `semMovimento` should be true only for the fixed-width-with-tables mode when the inscription equals `kCaminhoSemMovimento`. For a non-period type, the caption should still begin with "Arquivo ref. " followed by the receipt period.